The deleter that frees a libxml2 parser context, including any partial document a stopped parse leaves behind, is copied word for word into two separate source files. One shared definition is wanted, so that a fix to the cleanup cannot reach one copy and miss the other.

Two source files each define their own `context_free`. Both definitions free `context->myDoc` when it is non-null, clear the pointer, and then call `xmlFreeParserCtxt`. The document reader uses it in `read_document`. The streaming reader uses it in `read_xml_events` and in `xml_push_reader_t::state_t`. Both files already include a small shared header that wraps libxml2, with `xml_library::init` and `quiet_errors`. That header is the obvious home for the deleter, because every caller already pulls it in.

I'll move the struct into `xml_library` in that header. Its body still uses `xmlFreeDoc` and reads `myDoc`, so I'll add `<libxml/tree.h>`. That keeps the header compiling on its own, whatever its includers happen to include first. I'll drop both local copies and change the three `unique_ptr` types to `xml_library::context_free`.

Behaviour should stay the same. A test should still check that a parse stopped part-way frees its partial document and leaks nothing, through both the memory reader and the push reader.